Quitting the program can hang for a long time when a print server stops answering. Its end waits for every page already handed to the printer, and each one can sit through the full transfer timeout. The program should leave promptly instead. Pages not yet sent should be dropped, with one line on stderr saying how many. The page already on its way should get about two seconds and then be abandoned. The stderr line for a failed page is also often wrong: a server that timed out reads as "no default printer". It should say which case happened.

Today the destructor of PrinterDevice sets `closing`, wakes the spooler and joins its thread. Run only finishes once `waiting` is empty, so the end of the program waits for every page still queued. Each page goes through SendPage, which connects with kConnectMilliseconds and then calls httpSetTimeout with kTransferSeconds and no callback. A server that accepts the connection but never answers can stall each of the several requests for up to that long. A few queued pages turn that into a wait that has no useful bound. The header promises exactly this waiting, so its comment has to change too.

Simply lowering kTransferSeconds would hurt a slow but working server during normal use, and it still would not let the program stop a wait that is already under way. Instead I cut every wait into short slices of kWaitSliceSeconds and pass a callback to httpSetTimeout. The callback runs after each silent slice and decides whether to go on. It stops once a shared atomic `cut` is set, or once httpGetActivity shows kTransferSeconds of silence. That keeps the ten-second patience for normal printing while letting the destructor end a wait within one slice. The callback also records whether it gave up. I need that record because the library reports a dead server much like a missing printer, so cupsGetNamedDest returning null or cupsLastError alone cannot tell them apart. A small `failed` helper builds the message: a time-out (our flag or ETIMEDOUT from httpError) becomes "did not answer: timed out". Otherwise a null destination with an OK or NOT_FOUND status stays "no default printer", and anything else is "refused by the print server" with the library's text. When the server timed out I skip cupsCancelJob2, since it would not hear the cancel and would only add another wait. The server name in messages is the host plus the port, except for a socket path starting with '/'.

The destructor now clears `waiting` under the lock and reports how many pages it dropped, in the singular or plural. It then waits up to kLeavingBound for `sending` to drop. If the page is still going after that, it sets `cut` and waits a further kLetGoBound. Not every delay can be sliced: the name lookup, the connect, and the library's own one-second wait for a first answer run on their own clocks. So if the thread is still busy after the second bound, I report the abandoned page, detach the thread and release the Spooler on purpose. The thread still touches the Spooler, so it has to outlive PrinterDevice and simply go with the process.

The detach is why EndDoc must change too. The thread lambda captures `this` and reaches the spooler through `spooler_`, which would be a dangling access once PrinterDevice is destroyed. It has to capture the raw Spooler pointer instead.

There are edge cases to keep in mind. A page finishing just as the first bound expires is handled by the predicate in wait_for. Run does not check `cut` between pages, but the queue is already empty by then, so only the current page matters. WaitForJobs is unchanged and still waits for everything during normal running.

Tests should pin down these behaviours. Against the silent test server, once WaitForConnection confirms the client is waiting, destroying the device should return within roughly the two bounds. It should also print the line about the abandoned page, plus the dropped-pages count when more pages were queued. A separate test should let a page run into the time-out during normal running and check that its stderr line says the server did not answer, not "no default printer".